The core CPU sources don't follow the project's formatting conventions consistently. Includes are out of alphabetical order in several files, short one-line helpers are broken across three lines, and long template signatures run past the line limit. Brace-list initializers and the end-of-namespace comment also vary in style. The goal is to bring the instruction-handler files, including the one with TRAP, LEA/PEA tables and EXG, into the common style without changing behavior. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

Right now this file lists "core/cpu_loop.h" after "core/ops_logic.h", which breaks the alphabetical order the other includes follow. The same kind of problem shows up elsewhere: in the logic and shift files, "core/boundary.h" sits at the end of the include list. The small set_nz helper takes three lines for a single call to cpu_merge_nzvc. The anonymous namespace closes with one space before the comment instead of two. The exg forms table packs its struct definition and all three entries onto single lines. None of this is wrong, but it is what a column-limited, sorted-include style normalizes, and the neighbouring files have the same drift.

I am treating this as a pure formatting pass. No token that the compiler sees changes meaning. The include order, the brace placement, the line breaks and the comment spacing are the only edits. Moving cpu_loop.h earlier only matters if one of these headers depends on something that is brought in by accident before it. Each header should be self-contained, but I probably want to confirm that by building rather than assume it. For the exg forms, I keep the anonymous struct type inline rather than naming it. Naming it would be a real change, not a reformat, and the three entries still carry the same base, q_addr and r_addr values. The cycle tables lea_cycles and pea_cycles stay as they are.

The same pass has to cover the sibling files so the style is uniform. That includes the logic handlers, the flags helpers and the shift code. For testing, the existing CPU tests should pass unchanged. Since nothing semantic moves, the useful check is that the build still succeeds and the instruction behaviour tests still produce identical results.